Importing an official results file from the command line quietly overwrites prize values of draws that are already closed. It should refuse: list the affected draws, exit with 1, and change them only when the user passes `--replace`. The tools also need to keep decrypted copies of the data out of the system temporary folder, clean up any copies left by a killed run, and make exports readable by the user alone. `sorteira-report` must never write its output over the stored data, whether the path names it directly or through a link, and must not write to a device.

The test helper `run` starts only `sorteira-datafile`, and always with the system environment. That is enough for the import and export checks so far. It cannot run `sorteira-report`, though, and it cannot point `TMPDIR` or `SORTEIRA_HOME` somewhere a test controls. I will give it an optional tool path and an optional `QProcessEnvironment`. Both default to today's values, so the existing tests stay as they are. I also need file permission bits. Qt's permission flags do not map cleanly to octal modes, so a small `modeOf` helper calls `stat` and masks the result with 07777. It returns -1 when the path is missing.

The closed-draw rule comes first. The library-side import now takes a choice to keep or replace closed draws. Its own test of correcting a closed draw now has to ask for replacement explicitly, which tells me the old default overwrote them. The command-line tool has to follow the same rule. The test imports the sample, then writes a copy where the tier 3 value of 41/2026 (36 920,10) becomes 5,00, and imports that. Without a flag the run must exit 1. Its error must name "41/2026: " and mention `--replace`, so the user knows what would change and how to allow it. The stored pair must be byte-for-byte unchanged. With `--replace` the run must exit 0, print "Concursos actualizados: 1" and actually change the stored files.

Next, no decrypted copies outside the data folder. The tool probably decrypts the databases into a work area to operate on them. If a run is killed, that plaintext stays on disk. The test creates a fake leftover at "@/tool-killed/eurob.mdb" inside the data folder. It then runs an import and an export with `TMPDIR` pointed at an empty `QTemporaryDir`. Afterwards the temporary folder must still be empty, hidden entries included, and the "@" folder must be gone. That shows leftovers are swept at the next run and a clean run leaves no work folder behind. The export folder must be 0700 and its draws.csv 0600.

The report tool gets a data-driven test with five targets: the stored draws file, the stored bets file, a symlink named link.pdf pointing at eurok.dll, a path through a symlinked folder to sets.dll, and /dev/full. Each must make `sorteira-report all-keys pdf` exit 1 with a non-empty error. The stored files and sets.dll must be unchanged, and the link must still be a symlink rather than replaced by a regular file. That last check catches a tool that renames a temporary file over the link. Relative rows resolve against the test directory, and the device row stays absolute. The links are created in each row, after the import.

The edge cases here are resolution and type checks in the tool itself. It has to compare canonical paths, so a link or a linked parent does not slip past a plain string comparison. It also has to refuse anything that is not a regular file or a new path, so /dev/full fails for the right reason and not just from a write error. I still need to look at how the report tool resolves its data folder from `SORTEIRA_HOME`, so the comparison covers sets.dll as well as the draws and bets files.

Finally, refusing must not break the normal case. In the same environment a report to r.pdf elsewhere must succeed and be created with mode 0600, so the refusal logic does not overreach. I will add `<sys/stat.h>` for `stat` and declare the four new slots.